The two-monitor hold-off test for the screen saver is unreliable. It starts the saver service before any full-screen window exists. The time-out is one second and there has been no input since the X server started, so the saver can already have started before the first window holds its monitor. The test then fails for reasons unrelated to hold-off. It should check only whether a program's full-screen window holds the saver off.

At present the test builds a `saver_desktop::Host` on the stack and checks `started()` before the loop that maps a full-screen window on the monitor at x 0 and then at 800. Nothing holds the saver off in the gap between host start and that first window. The time-out is a second and there has been no input since the X server started, so the service can start the saver right away. The later `EXPECT_EQ(started(), 0u)` then fails for reasons that have nothing to do with what is being tested. The fix is to start the service only after the first window is synced and the flag is set to 1. I hold the host in a `std::unique_ptr`, create it inside the loop the first time `!host`, and assert `host->started()` there. The final `Stop()` call goes through the pointer.

I also considered faking input or raising the time-out. Both would change the conditions the test is meant to exercise, so I don't take either. Starting later keeps the one-second time-out. Because each window comes before the previous one goes, the middles are never free, so nothing is exposed after the host is up.

The end of the test dereferences `host` to stop it. If the early `ASSERT` returns, that line is never reached. The test should pin down that `started()` stays at 0 and the flag stays at 1 for a full-screen window on either monitor.